Storing a batch of frames looks up the ids of the source file and of every station again on each call, even though they rarely change. Reading a run back or scanning frames needs two separate trips to the block store: one to find the block before the start, and one to open the cursor. These costs recur on every batch and every query. The wanted outcome is that repeated batches reuse ids already resolved, without ever handing out an id that a rolled-back transaction has lost. Block reads should also be possible in one step where a backend supports it. Results must stay the same.

Today storeFrames calls idOf for the source file on every batch. Through stationOf it also calls idOf for each station the batch touches. The stations vector only dedupes lookups within one call, so every new batch pays for the same lookups again. I'll keep a map on BackEnd from (table, name) to id, and consult it before falling back to idOf. The one real hazard is rollback. An id that idOf creates inside a transaction that is then abandoned is gone from the database, but it would stay in the map. So the map has to be cleared wherever the Transaction destructor already discards m_run, m_framesWritten and m_added, and that is the path where the transaction did not go through. The key uses the table name as a const char*. A lookup that misses only because of a different pointer falls through to idOf and stays correct, so that is acceptable.

The second cost is in loadRun and scanFrames. Both call blockBefore(first) and then blocks(before-or-first, last), which is two backend calls. I'll add a virtual blocksFrom(first, last) whose default does exactly that pair, and switch both callers to it. Behaviour is unchanged for existing backends, and a backend that can fetch the preceding block and the range in one query can override it. I prefer this over changing blocks itself, because its contract of returning [from, to] is used elsewhere.

Tests should pin several things. Repeated storeFrames calls with the same file and stations give the same ids. After a rolled-back transaction, storing the same names again yields valid, existing ids rather than stale ones. loadRun and scanFrames still see the block that starts before the first requested key.